The file choosers that the dialog helpers open always show their texts in German, whatever language the program runs in. Affected are the titles of the settings open/save choosers, the picture chooser's title and its "Bilder (…)" filter, and the export chooser's title and type list. Everything else in the windows follows the program's language, so these German texts stand out. They should appear translated like the rest. The export chooser must still map the type the user picks back to the right image format, so the choice keeps working in every language.

Right now every chooser text here comes straight from a UTF-8 constant. askForPath uses QString::fromUtf8(command.title), askForPicturePath uses kPictureChooserTitle, pictureChooserFilter builds a "Bilder (%1)" QStringLiteral, and askForExportPath fills its filters from entry.filter and uses kExportTitle. None of these go through a translator, so they stay German even when the rest of the UI is translated.

The titles and filters belong to different contexts, and I want each one to reuse the translation its owner already provides. The command titles are the menu captions, and those are translated under lumivex::ControlWindow. So I translate command.title in that context and add a comment saying why. The export title and filter entries are marked with QT_TRANSLATE_NOOP under lumivex::ExportDialog, so ExportDialog::tr(kExportTitle) handles the title. The picture chooser title and the "Bilder" filter belong to no class. For those I call QCoreApplication::translate with a "lumivex::Dialogs" context, which is why QCoreApplication needs to be included. The simpler choice of a plain tr() on QtDialogs would give a second, different context for the same captions and split the translations.

The export filter is the tricky case. After the user picks a type, exportTypeEntry(choice.filter) compares the chosen filter text against the entries. If I translated only the display and left the comparison on the raw German string, the lookup would fail in any other language and the chosen format would be lost. So both the list and the lookup must use the same exportFilterText(entry), and so must the initially selected filter. Otherwise the preselection would not match any listed entry. The ExportDialog code holding exportFilterText and the lookup changes along with this file. The name filter of askForPath stays untranslated for now.

A test should run with a non-German translator installed and check three things. First, that the export chooser's filters and title come out translated. Second, that selecting a translated filter maps back to the right ImageFormat. Third, that the initial filter matches one of the listed entries. It is also worth checking that the picture chooser's filter keeps the "*.ext" patterns after translation, since translators might drop the %1 placeholder.